Saving over a file only warns about lost annotations when the file is the one the alignment was read from. After the alignment is saved, for example under a new name, a later save over that written file should know what that file holds beyond the rows. It should then ask the same question it asks for the file read.

Today the save-over check compares the target path with the store's source file and takes the format and read notes from the store. So a file written by an earlier save, especially one made through a rename, is unknown, and the question about loss is not asked for it. I want the store to keep a list of the files it stands for, each with its format and notes, and to record every successful write in that list. For that to work, the writer has to report what it put in the file beyond the rows, noted the same way a reader of that format would note it. Only the format itself knows this.

So the abstract writer gets a notes pointer that a format sets while writing and that Extract clears before InternalWrite. That way a stale note from an earlier write never carries over. Formats that write nothing beyond the rows leave it null. Each format that writes annotations still needs a look, so it sets the pointer. A test should save to a new name with notes-bearing content and then check that a save over that file reports the loss. It should also check that a second write with the same writer does not keep the first write's notes.